A delay asked for more than its line holds reads outside the line, and a NaN delay is not caught either. Only AlgorithmicReverb's comb setup clamps by hand today. Every block built on FractionalDelay, such as CrossfadeDelay and MultiTapDelay taps, should cap an oversized delay at the longest delay the line reads correctly. NaN and negative delays should become zero.

Right now FractionalDelay::setDelay only turns negative lanes into 0, using selectLessEqual. A lane longer than the line passes through unchanged, so trunc gives a whole part past the last frame and readPos wraps to the wrong place. The comb setup in AlgorithmicReverb avoids this by taking min4 with longestFractionalDelayOf. The modulated lines use their own depth lambda. Callers like CrossfadeDelay slots and multi-tap taps get no protection at all.

I'll move the bound into the line. resize stores longestDelay as nextafter(length, 0), the largest delay whose whole part is the last frame. It defaults to infinity so an unsized line is left alone. setDelay then becomes min4(max4(d, 0), longestDelay). I expect max4 maps NaN to 0, but that depends on the operand order in Float4Ops and still needs a check. With this in place the reverb helper can go. The depth clamp moves into ModulatedDelay::setDepth, so the benchmark and setModDepth call it. Tests should show that a delay of 20 gives the same impulse response as the longest delay, both for a CrossfadeDelay jumped and then faded and for a MultiTapDelay tap.